The backup and sync chain tests each carry the same fixture setup. Each one clears the task list, points the sound log at a scratch file, undoes both afterwards, and defines its own helper for queuing modal steps. These copies can drift apart. One shared setup is wanted so every chain test starts from the same clean state.

BackupChainTest and SyncChainTest both derive from wizardtest::WizardTest. Each overrides SetUp to clear theTasksList and set BRIMVALE_SOUND_LOG to played.txt in a "sounds" scratch folder, and overrides TearDown to unset the variable and clear the list again before the base teardown. Each also defines a static Step that forwards to TestDriver::QueueModalStep. The code is identical in both, so a fix to one could easily miss the other. I'll move it into an intermediate fixture in the wizard test support header and source, declared there and defined out of line. The source then needs cstdlib for setenv, the tasks list header and the test support header. The header needs functional.

I'm choosing a derived fixture over free helper functions because the setup and teardown order matters. Base SetUp has to run before the list is cleared, and the sound log has to be unset before the base TearDown. A fixture keeps that order in one place. BackupChainTest keeps its own Click, SetText and Text wrappers. SyncChainTest becomes empty. Both test files probably no longer use setenv or their own Step, so their includes are worth a look. The existing chain tests passing unchanged is what shows the move is correct.